Every cache hit rewrites the tile's last-access time in the database, even when the row already holds the current second. That write is pure overhead on the hottest path. Hits should skip redundant writes but still record accesses correctly.

Today `serve_tile`, on a fresh row with bytes on disk, always calls `db::touch_accessed` through `with_db`, best effort, before logging the hit. The metadata it already looked up carries `last_accessed_at`. When that equals `now_secs()`, the touch would only write the same value again. So I guard the touch with that comparison rather than batching or deferring touches, which would need new machinery and would let recorded times lag. A row touched in an earlier second still gets updated, which is what eviction by access time needs.

The existing test only checks the first fetch and one hit, so it would not catch a guard that is too eager. I extend it: force `last_accessed_at` to 5 with SQL, hit `/tiles/osm/3/5/2.png` again, and check that the value is now at least `before`. The upstream count stays at 1, and there are now two "cache hit" log lines.